When a title-font string contains a character that cannot be drawn, its replacement "?" is currently the title font's "?". This happens for code points past the glyph index and for letters neither font has, such as œ. Symbols in the same string come from the body font, so the text looks mixed. Every unresolvable character should show the body font's "?". An actual "?" in the text should still use the font that was asked for.

Today ui_resolve_glyph handles an out-of-index or negative code point by turning it into '?' while leaving the asked font alone. It only switches to the body font for indexed code points at or above BODY_ONLY_FROM. When both lookups miss, it falls back to lookup(font, '?'), which is the asked font again. So a title request for 0x2800, 0x4E2D or œ gets the title "?", even though code points that high are symbols that belong to the body font. I'll pick the font before clamping: anything at or above BODY_ONLY_FROM, or negative, goes to the body font. Then the clamp to '?' and the final fallback both use the body "?". Changing only the last fallback would not be enough, because the out-of-index path never reaches it: its first lookup already finds the title "?".

One case must not move. A four-byte UTF-8 sequence probably decodes to a plain '?' before resolution, so it reaches ui_resolve_glyph as an ordinary ASCII code point and the title font should still draw it. The tests should pin the body "?" for 0x2800, 0x4E2D and œ when the title font is asked. They should also check that ui_text with an emoji in UI_FONT_TITLE yields exactly one glyph, taken from the title font's "?".